`taroba reboot` reports success once the restart request is handed to an open link and the link drops or a grace time passes. It never learns whether the exchange actually read the request. The command should succeed only when the exchange really took the request. It should fail, with a reason, when the link was reset or closed before that.

Today RebootCommand calls control.reboot(). If the frame was handed over, it polls a QTimer every 20 ms. It finishes with "reboot sent" as soon as the control is no longer connected, or once SendGraceMs (2000 ms) has passed. That counts any drop as success, including a reset, or a close by the exchange before it read anything. It also needs a timer and a clock in the header. The command has no real way to know whether the frame was taken.

The mtc control is the right place to judge this, because it sees the socket. It can check that every byte was acknowledged, then look for an orderly close or a link that stays whole for a grace time. It reports the result with rebootOK or rebootErr. The command then drops m_poll, m_clock and SendGraceMs. It overrides connectFileEvents to map those signals to ExitOk or ExitFailed, and it takes the restart guard before starting. The case where reboot() returns false still fails right away with the refusal text. Tests should cover an orderly close after acknowledgement, which succeeds. They should also cover a reset, and a close before acknowledgement, which both fail. A logout during a pending reboot should report rebootErr only once.